When a held write or shape-read is sent as a prepared shape, lifting its literals into parameters can make the server refuse to prepare it, even though the statement runs fine as written. Today that is a failure. Instead, such statements should still run, and later statements of that shape should go as written.

Today, when a held write or shape-read goes through the pipeline, pipeSendShape sends it as its shape, prepared once per session and cached in m_prepared under the shape's key. If the shape fails, pipeClose drops it from m_prepared so it is prepared again next time. That assumes the failure is passing, for example the table having changed. But lifting a literal into a parameter can change what an expression matches, so the server may refuse to prepare a shape whose statement runs as written. Preparing it again would fail the same way every time. The failure also reaches the caller as an error rather than the statement's result.

So I keep a set, m_refused, with a cap kMaxRefused, of shapes the server refused. pipeSendShape sends those as the original text when it has one. PipeEnd and HeldError each carry a refused flag, so runSqls and its callers can tell a refusal apart from a real failure. A refusal is not an abort of a later pipelined statement: I only record shapes whose status is not PGRES_PIPELINE_ABORTED and only before anything else has failed. For the caller's own statements, when the refused one is at or past ahead and the batch started clean or from the dpx_stmt savepoint, I run them again, rolling back to that savepoint first if there was one. Held writes throw HeldError with the flag set so the caller can retry. A test should show a shape that fails to prepare but runs as literal text, succeeding on the first call and being sent unprepared afterwards.